On several channel colours the labels, day check boxes and mode options of a channel window are drawn in the default dark text. The window and its buttons take the channel colour, but the text does not follow, so on the darker colours it is hard or impossible to read. Every text in every channel window should reach at least 4.5:1 contrast against what it is drawn on. Separately, someone typing a start or run time at normal speed while the schedule timer ticks should not get error boxes for half-typed text. A text that already converts should take effect at once, and the entry should be judged only when it is finished.

The channel window fills itself with the channel's colour by setting both `QPalette::Window` and `QPalette::Button` to it. It leaves `WindowText` alone, so labels, check boxes, radio buttons and group boxes keep the style's default text colour on whatever fill the channel has. On a dark fill that breaks readability. The fix in the window is to set `WindowText` to a readable colour for the fill. In this test file I want a check that holds for all eight windows, so a future colour change cannot quietly bring the problem back.

The "one row per channel" data table already exists in `showsANewDatabase_data`. I'm moving it into a small `everyChannel()` helper so the new contrast test can use the same rows, Form1 to Form8, without copying it. I could measure contrast by grabbing pixels under each glyph, but antialiasing and font rendering make that unreliable. So I compare palette colours instead. For each visible label, abstract button or group box I take its foreground role colour. I also need the colour it actually stands on. A push button fills itself with `Button`, and anything else shows the nearest ancestor that is a window or fills its background, so I walk up to that parent. The ratio comes from `ui::contrastRatio` and must be at least 4.5. On failure the message gives the class name, object name and ratio, so the offending widget is obvious.

Comparing palette colours is only honest if the palette is what actually gets painted. For push buttons on windows 1 to 7 I grab the button and check one pixel near its left edge, at x 4 and half the height, against the computed ground. That catches a style that ignores the `Button` role. I skip window 8 because, judging by the existing colour test, it can fall back to the default window colour, and that claim is about coloured windows. The spin arrows of the time boxes keep the dark button text on purpose, since the style shades them lighter. They are neither labels nor abstract buttons, so the loop does not reach them. Finally I require at least 13 checked widgets, covering seven days, three modes, the labels and OK. Without that floor, a window whose children were hidden or renamed would pass without checking anything.

The second test drives a real, shown, active window with key clicks. After each character it waits 600 ms, longer than a timer tick, and records the status text. The setup stores start 05:00:00, run 01:00:00, Monday and AUTO, with the clock at Monday 05:30, so the status begins at ON.

The rows pin down behaviour a person actually sees. Typing "05:40:00" keeps the status ON through "05:4" and switches it to OFF at "05:40", so a text that converts counts immediately. Typing "0:25" into the run box gives OFF only on the last character. "05:4x" stays ON the whole time and raises no modal while typing. After Enter, Tab or OK the window hides and the stored field must match.

The bad entry must revert to 05:00:00 and produce exactly one modal containing "Error Number: 13". The good ones must produce none. The box text must equal the typed text before finishing, so nothing is completed inline.